The trend graph currently adds points whenever the polled station answers, even if the selected station has sent nothing. It then plots zeros or repeats old figures. It should plot only values the selected station actually sent and are still current. When they stop being current, the lines should look pale and carry a note, so stale data is never mistaken for live data.

Today `sample(polledOK, selected, now)` adds a point whenever sampling runs and the caller says the link to the station being polled is OK. The main window derives that flag from `m_link->connState(m_link->gMC_Idx)`, which is the polled station, not necessarily the selected one. So a selected station that has stored nothing plots zeros, as the comment in `AddGraphPoint` admits. One that has gone quiet keeps repeating its last figures. The real question is whether the selected station's own reading is stored and fresh. Since `Reading` can carry that, I drop the flag and gate on `selected.stored && selected.fresh`. Keeping a bool that the caller has to compute would keep the wrong source of truth.

Separately, I add `showFreshness(const StationValues*)`. It sets a note on the chart: "No values yet" when there is no selection or `storedAt` is invalid, "No new values since HH:mm:ss" when the values are not fresh, and an empty note otherwise. Going pale probably comes from `setStaleNote`, which I still need to add to `TrendChart`. The main window calls it on both timers and when the port closes. Tests should check three things: no point is drawn for an unstored or stale reading, points resume once the reading is fresh, and each case gives the right note text.